DBF tables whose header declares no code page are always read as code page 1252, unless an obscure environment variable overrides it. Users with Cyrillic or other non-Western tables get garbled text. A configurable default code page is wanted in config.ini under [DBF] DefaultCodePage. When that is unset, the default should follow the user's locale.

Today TDBImportSettings::Load resets ReadBuffer, DefaultFieldType and the pass phrase, then reads Logon, DBImport, DBRead and Unload keys. Nothing about DBF code pages is read there. The fallback for undeclared tables lives in the code-pages module as a process-wide setting, set through SetDefaultTableCodePage. So Load has to push the configured value into that setting, and not just keep it in a member. I store it as DefaultCodePage as well, so callers can see it.

Load must reset the setting before its early return for a missing or empty config file. Otherwise a value from an earlier Load leaks into a later one. So I set DefaultCodePage to 0 and call SetDefaultTableCodePage(0) up front. The value comes from ini.ReadInteger as a long long, so I clamp it: anything not above 0 or not below 100000 becomes 0, and 0 means "use the locale". SetDefaultTableCodePage also rejects numbers iconv doesn't know. The test should cover three cases. With 1251 configured, both the member and DefaultTableCodePage() report 1251. An empty value falls back to SystemAnsiCodePage(). A missing file also falls back to SystemAnsiCodePage().